The capture preview window holds only the page's pixels. The capture can now also record the words, links and headings the page shows, but that record never reaches the window. When the image is later saved as a PDF from the window, its text, links and headings are lost. The window should keep that record alongside the image it shows, so whatever saves from it can carry them into the output.

Today HtmlCaptureImageWnd::SetImage takes only a QImage. It converts the image to Format_RGB32 if needed, refuses a null image and returns false, and resets the selection. The window's state is m_image plus the back buffer and drag bookkeeping. WholePageCapture can now fill a DocumentLayer, given in the image's pixels, when asked. CaptureRunner keeps one for the command-line path. The interactive window has nowhere to put one, so the layer would be dropped right after capture. I'll give SetImage a second parameter, a DocumentLayer that defaults to empty, so existing callers compile unchanged. I'll store it in m_layer and expose it through a Layer() accessor. That way the layer is replaced in the same call that replaces the image and always describes the pixels currently held. A separate setter would let the two drift apart.

The edge case is a refused image: a null image, or one whose conversion fails. In both cases SetImage returns before anything is assigned, so the old image and old layer both stay. I assign the layer only after the image has been accepted, to keep that true. Callers that pass no layer get an empty one, meaning nothing was recorded. Call sites in the capture dialog probably need updating to pass the recorded layer, and the save path needs checking to use it. A test should pin three things: a null image leaves both the image and the layer as they were, a successful call replaces both, and the default argument yields an empty layer.